On the customer list, as on the other list pages, typing a new search leaves the results scrolled to wherever the old list stood. The new rows should be read from their first row. The room kept clear for the floating button should also scroll with the list as its end, and not cover the last rows.

ServicesListScreen already handles the search case with its own rowsBeforeSearch_ optional. When a search starts, it remembers the rows pointer. Once the list has loaded different rows, render() scrolls to the top. The customer list, sales tab, expense list, products view and search sheet need the same behaviour. Copying that optional and condition into each one invites drift, so I am moving it into a small SearchFromTop helper that holds the view. Each screen calls searching() with the current rows' data pointer before it changes the query, and shown() with the rendered pointer and the loading flag. CustomerListScreen gets a member built with nullptr and then rebound to list_ once the list exists. The customer .cpp still needs a look to wire those calls into its search and render paths. The scroll must not fire while loading or before the rows actually change.

For the bottom room, I override Page::keepBottomClear so the list itself carries the room as its scrolled end through ListEndRoom::set. That is simpler than shrinking the page. The override guards against a null list. Tests should pin three things: a new search resets the scroll to the top only once its rows arrive; a repeated identical query does nothing; and the last row can scroll clear of the FAB.